When a JACK bridge process hangs inside libjack, for example in a call to a server that vanished at the wrong moment, the backend never notices. The device stays stuck. The backend should detect a hung bridge, replace it, and bring the device back, and a test should prove it.

The backend already restarts a bridge that exits unexpectedly. A bridge that is still alive but stuck looks healthy to it. The fix itself is a heartbeat in the shared block that the bridge advances between libjack calls, plus a watchdog in the monitor that kills and respawns a bridge whose heartbeat stands still. My part is the test helper: this header hosts test utilities like ChildProcess and waitForFile, and the test needs the bridge's pid so it can SIGSTOP it to simulate the hang. The backend probably doesn't expose that pid, so I look it up externally. I scan /proc for all-digit entries, read each cmdline split on NUL, and match argv[0] ending in "k5-jack-bridge" with argv[1] equal to the server name. I return 0 when nothing matches.

Edge cases: processes can vanish mid-scan. In that case the ifstream just fails and yields no args, so I skip the entry. Other bridges serve other servers, so matching on the server argument matters. The test should stop the loopback bridge and then pump until the device list reports both a removal and an addition. It should check that the removed ID is the old loopback ID and that the one added device has the loopback UID. It should also check that bridgeOf now returns a different pid, that kill(old, 0) fails, and that the "bridge hangs, restarting it" diagnostic appears.